The options page shows language flags, but clicking one does nothing, and the main window never picks up the language saved in the settings file ("lng"). Users are stuck with the default interface text. Clicking a flag should switch the interface language at once, and the choice should be kept so it is saved with the next OK. At startup the saved language should be applied when the window is shown. A malformed saved value should be reported instead of silently ignored. That error must not stop the rest of the window's startup.

Today Form1::FormShow is empty, and OptionsPage::flagClicked has no listener in the main window, so languageCode is never set from either source. I'll give Form1 an InterfaceLanguage object built in a new setupLanguage step, right after setupFormatting and before FormCreate, so it exists before the first show. The flag handler calls applyFlag(code) and updates languageCode only when that succeeds. It does not write the settings file itself; the value reaches the file through the existing OK path, which avoids a second writer. FormShow reads "lng" through SettingsAccess and hands it to applySaved. That returns an optional code, so an empty or unknown value can leave languageCode alone.

The edge case is a stored value that is not a number. I intend applySaved to report that and stop, loading nothing. That probably means it throws. FormShow runs inside showEvent, and an exception there would skip the code that schedules the activation steps, including the first-activation fallback for frameless windows. So I'll wrap the FormShow call in try/catch and pass the error to Application::reportCurrentException. The header needs the forward declaration, the member and the setup method. Tests should pin down that a flag click changes the language and languageCode. A saved numeric code should be applied on show. A non-numeric "lng" should be reported while activation still runs. Shipped language files should also parse and cover French's keys.